When a picture loads only in part in the startup wizard's load-picture page, it is kept and shown, but the user gets no warning that the file is damaged. Picture > Load Picture already warns in this case. The wizard should give the same warning, naming the file and the reason, so users know their image is incomplete.

Today StartupWizardLoadPicturePage::LoadPicture shows an error and returns false only when loading fails outright. When the loader hands back a bitmap together with a non-null message, meaning it read only part of the file, the page goes straight on to show the thumbnail and says nothing. MainFrame::LoadPictureFile handles the same case by building its own warning from the WARN_PICTURE_DAMAGED1/2 and ERR_PICTURE_LOADFAIL_REASON texts. Copying that string-building into the wizard would let the two wordings drift apart. So I'm moving it into a shared DamagedPictureWarning(path, reason) in ui/text/picture_messages.h and calling it from both places.

The main frame appends WARN_PICTURE_DAMAGED_UNDO to it, because Undo can restore the old picture there. The wizard has no Undo, so it shows only the shared text. In the wizard the reason comes through Utf8ToAnsi(message). In the main frame it comes through QString::fromUtf8. The warning goes up before the thumbnail is swapped, and the picture is kept. A test should save a valid JPEG, cut it to half its bytes, and load both. The whole file must raise no box. The cut file must keep the path, show a bitmap, and raise exactly one Warning box with the exact text, including "Premature end of JPEG file".